The test HTTP server offers no way for an end-to-end test to look into the organisation's local connector records, or to reproduce a second writer holding the database. A test can't confirm that a connector's credential was really stored on this device. It also can't check how the app behaves when its writes hit a locked database and fail after the busy timeout. I want the test server to do two things: report the local connector records from the unlocked database, and hold the database's write lock from another connection for a given number of milliseconds, as a competing writer would.

The request handler for the test server already answers a few fixed `/__test/...` paths before it falls back to serving embedded assets for any GET. The save-dialog override is one of them, and it parses a JSON body and stores an answer under a mutex. Nothing there touches the database. So a test can drive commands through the bridge, but it has no direct view of what ended up in `local_connectors`, and it has no way to force the contention a real second writer would cause.

For reading, I'll use the app's own unlocked connection through `app.state().db`. If the slot can't be locked, the reply is an error body carrying the lock's error, and if it holds no connection, the error body says "Database not unlocked". The query selects connector_code, tier, status, credential_value, configuration and organization_id, ordered by connector_code so the output is stable across runs. The credential is read as a blob and turned into a string, so the test gets it as text. Each row goes out as camelCase JSON with connectorCode, tier, status, credential, configuration and organizationId. Every step result is checked, and an error comes back as an error body. I considered adding a general query endpoint instead, but one fixed read keeps the test surface narrow.

Holding the lock has to happen on a different connection. Holding it on the app's own connection wouldn't block the app, and it would deadlock the slot. So I'll copy the key out of `db_key` inside a short scope, release that slot, and open a fresh connection with `db::init_db` using the app's `StorageConfig`. If there is no storage configuration, the reply is an error. `BEGIN IMMEDIATE` takes the write lock right away, before the reply goes out. A detached thread then owns the connection, sleeps for the requested time and rolls back. The response says "null" only once the lock is actually held, so the test can fire its write immediately afterwards. While the lock is held, the app's writes should wait out their busy timeout and fail. I still need to confirm that the connection type is movable into the lambda and that dropping it at the end of the thread closes it cleanly.

The endpoint accepts POST only and answers 405 otherwise. It requires an object with an integer `ms` from 1 to 120000 inclusive, and anything else gets a 400 with the expected shape. The upper bound stops a careless test from blocking the database for a long time. The file header comment that documents the test server needs both routes added, placed before the asset fallback, and each route must be checked in the handler before the GET fallback.

A test should store a connector and then see its record, with the credential text intact. It should also hold the lock for a few seconds, attempt a write and expect it to fail. After the hold expires, a later write should succeed. Finally, it should cover the 400 and 405 replies.